Tests that read main-model and free-field input decks each spell out the same header cards by hand. This makes the test suite verbose and easy to get subtly inconsistent. Shared, ready-made header card sequences for both deck kinds are wanted in the test helper namespace, so new parser tests stay short and uniform.

The mm_test namespace already holds deck-building helpers, such as zero_length_spring_box, which returns a vector of card strings. Nothing there yet covers the header section that starts every deck. I am adding a constant for the main-model header: a leading "1", the 'DYNAMAIN' title and text cards, and control cards through the SINE key, NONE, the format '(8F9.0)' and "1.0". It ends with the interval line "10.0 0" and a trailing empty string. For the free-field deck only one card changes between tests, the free-field control card, so that one becomes a function taking `control`. Its other cards are fixed, from 'DYNAFREE' through the combined "1.0 10.0 0" line and the same empty terminator.

The main header does not vary, so I make it an inline const vector. Being inline, the header can define it without ODR trouble. Deck card order matters. The empty trailing entry probably stands for the blank card that ends the header, and tests should confirm that both headers parse cleanly when combined with a body. Existing tests could be moved onto these helpers afterwards.